History can only be cleared today. There is no way to tell a moment of play apart by how many lines have been logged, or to undo the newest entries when play goes back to an earlier wait. A restored or rewound state should leave the backlog as it was at that moment.

History keeps a deque of entries capped at kMaxEntries. Add drops from the front once the cap is passed, so the deque's size stops meaning anything after that point. The newer state format wants to say where play stands and return to an earlier wait, so it needs a count that keeps rising across front drops. I'm adding added_, which add increments and clear resets. dropNewest pops up to count entries from the back and lowers added_ by count, stopping at zero. A count of entries alone would fail once the front started dropping, which is why I'm not using it.

The defaulted operator== would now compare added_ as well. A decoded history sets added_ to the number of entries it holds, which can differ from the live count, so I'm limiting equality to the entries. Tests should cover: added keeps growing past the cap, dropNewest at and beyond the size, clear resetting the count, and decode round-trips comparing equal.